Some tests put a conditional gtest assertion on one line with an unbraced `if`, for example the `dim_pixels` check in the XdArrayMapper test. This breaks the project's brace rule and is easy to misread. These conditionals should use braces, with test behaviour unchanged.

In the dimension-tag test, the check that `dim_pixels` holds `c.dimension` is written as `if (dim != nullptr) EXPECT_EQ(...)` on a single line. It works today. The line before it already asserts that the tag is missing exactly when the expected dimension is empty, so the guard only stops a null dereference. But gtest's `EXPECT_*` macros expand to more than a plain statement, and style checkers usually flag an unbraced single-line `if`. It is also easy to add a second statement later and believe it sits under the guard. I put the body in braces on its own line and keep the condition and expectation exactly the same.

The same pattern appears in the Timerej test, where a trailing streamed message follows the expectation, so I give it the same treatment. I could switch to `ASSERT_NE` and drop the guard, but that would change what a failure does and is not the goal. Nothing needs a new test. The existing tests should pass exactly as before, and a quick search for other unbraced `if ... EXPECT_` lines is still worth doing.